The editor for a single server entry lets me set the type, the local port, the remote server and the POP3 login. It gives no way to choose how the relay secures its connection to the server (none, SSL/TLS or STARTTLS), and no way to pin a certificate fingerprint. The entry should be able to carry both, and the dialog should be able to edit both.

The remote port should follow the chosen mode's default the same way it already follows the type. Ports the user typed must stay. A malformed fingerprint must be refused rather than saved. A stored mode the program does not recognise must be kept, not lost.

Today, TypeChanged reads the default port for the old type, reads the checked radio, and then rewrites both the local and the remote port edits whenever they still hold the old type's default. That is done with DefaultPortTable::PortOf(type) alone. There is no notion of a security mode in this dialog, so the default the remote port follows for POP3 is always the plain one. OnOK copies only the type, the ports, the name and the login back into the members.

I'm adding a drop-down whose item index equals the SecurityMode number ("None", "SSL/TLS", "STARTTLS"). I'm also adding a fingerprint edit. The dialog keeps `security` as a plain int rather than an enum, because an entry may hold a number this program doesn't know. Such a value has to survive an edit that never touches the list. For an unknown mode, LoadControls sets the selection to -1, so the list doesn't claim a mode the entry lacks. ChosenMode then returns -1. In that case SecurityChanged does nothing and OnOK leaves `security` as stored.

The port rule gets factored into MovePort(id, oldDefault, newDefault). It changes the edit only when it parses to exactly the old default, and never when either default is 0. RemoteDefault turns a type and a stored mode into PortOf(type, mode), or into 0 for an unknown mode, so an unknown mode never drags the port anywhere.

The local port still follows only the type, since the client talks plain text to the relay whatever the mode. On a type switch the remote port moves by the current mode's defaults. On a mode switch it moves from the old mode's default to the new one's, and then `security` is updated. I considered deriving the old mode from the list on each change. I prefer tracking it in `security`, because the list has already changed by the time CBN_SELCHANGE arrives.

The fingerprint is checked in OnOK with NormalizeFingerprint, from the TLS failure header. An empty result from non-blank input means the text is bad. In that case I show kBadFingerprintText, focus the edit, select its text and keep the dialog open, leaving the text as typed so it can be fixed. Blank or whitespace-only input clears the pin. On success the normalized form is stored. A stored fingerprint is shown exactly as it was stored.

Along with this, the header needs the control IDs, the message constant, the new members and the helper declarations. The resource script needs the two controls. The servers list probably marks the mode per row, which the list test expects as "(TLS)", "(STARTTLS)" or "(?)".

The tests should pin several things. Choosing SSL/TLS and then STARTTLS on SMTP moves the remote port to 465 and then 587 while the local port stays at 25. A type switch uses the chosen mode's default. A user's own port such as 2465 survives both mode and type switches. Bad fingerprints are refused with focus on the edit and the text kept. A pasted, spaced, lowercase hash comes back normalized. An unknown stored mode such as 12 stays through OK. Clearing the mode of a POP3 SSL/TLS entry returns its port to 110.